Start-up is slow because all eleven windows are built before the main window appears. Most of them (charts, temperature entry, report, about, licence, help, day counter) may never be opened in a session. Only the main window, the note pads and the splash should be built at start-up. Every other window should be built the first time it is used. When it appears, it should look exactly as it would have at start-up, with its calendars and dates on the day the program started, even if midnight has passed since. Creation order and reverse destruction order must stay as they are.

Right now Program's constructor calls create for each window in a fixed order. It pushes each one into a vector of unique_ptr, centres it unless it placed itself, and windowsInCreationOrder walks that vector. I want the same order, with each slot holding a factory that only runs on first use. So m_windows becomes a fixed array of eleven lazy slots, filled in design order through a counter. createNow builds the main window, the pads and the splash at once. The pads are created now because they read their files and report errors at start-up. createLater hands back a reference that builds on first access. A deferred window must see the same date it would have seen at start-up. So I record the start-up moment in a member, m_startUp, that is declared before m_forms, and I build each deferred window under a scoped clock override set to that moment. I don't just build everything early, because that defeats the purpose.

Knock-on changes: Forms holds references instead of raw pointers for the deferred windows. The TForm1 code that closes the chart should not build it just to close it, so it checks whether the chart is built yet. windowsInCreationOrder loses const, since calling it builds everything. Tests should check the order, that untouched windows are not built, and that a window built after midnight still shows the start-up day.